Today a grid can only be judged by its worst covariance: every signal in the cell must keep covariance c with its best template. A design that accepts losing a small share of signals (relaxed coverage, say 95% of the cell kept at c) cannot be measured, so it cannot be certified, compared with other lattices, or used to build sparser and cheaper grids. I want a way to measure what fraction of a grid's cell keeps covariance c, using the exact phase model or the Fisher approximation. It should report a standard error and be reproducible from a seed.

Right now this header offers worstCovariance and the cheaper vertexCovariance, both about the single worst point of the cell. They answer "does the whole cell keep c", which is a coverage of 1. The certifier and the Python grid call are gaining a coverage η below 1, so they need a share of the cell instead of a minimum. A minimum cannot give that. The share has to be estimated by sampling uniform points in the cell and asking, for each one, whether its best template keeps c.

I'll sample in the unit cube [0,1)^4 and map each point through the lattice basis. u·B is uniform in the basis parallelepiped, and the lattice tiles that one to one onto the cell, so a single fixed set of points from cellPoints(count, seed) works for every grid being compared. Common points make the comparison between designs less noisy, and a fixed seed keeps certification deterministic. The error of the estimate is binomial, so bernoulliError returns sqrt(share·(1−share)/points). It must return 0 when there are no points rather than divide by zero, and clamping share·(1−share) at 0 guards against rounding. The certifier probably accepts a grid when the share is at least η minus three standard errors.

For speed, CoverageOptions has a mostMisses cutoff. Once more than that many points miss, the design cannot reach its target, so the run stops and the result counts only the points it saw. The statistics flag decides whether each point's best covariance over all compared templates is computed, which is needed for the mean, the quantiles and the lowest value. When statistics are off and a series is given, the GridCell's new keeps method checks the nearest template (the origin, after reduction) first and stops at the first template that reaches c. The share is the same either way, but most points then cost one covariance. A null series selects the Fisher approximation, 1 minus the squared distance to the nearest template, which needs no ephemeris. The result also reports fisherWorst, 1 − ρ².

Tests should check that cellPoints is deterministic for a given seed and that its values lie in [0,1), and that bernoulliError returns 0 for zero points. The share must be the same with and without statistics. Stopping should happen only after mostMisses is exceeded. In the Fisher mode, a grid whose Fisher worst is at least c should report a share of 1.